The answers file is written by hand in Notepad, and the reader is strict about things the person editing it cannot see. A line of only spaces or tabs, or an indented comment or answer, is rejected as malformed. "МАСТЕР-КОД" typed with Caps Lock on is an unknown key. One slip also produces a pile of messages: an empty or comment-only file lists every stage and the master code as missing, and a mistyped line is reported again as a missing answer. I want invisible whitespace and letter case in the key to be accepted, and each mistake reported once.

Today readLine receives a line without its line end and skips it only when it is empty or starts with '#'. Leading spaces or tabs are left in place, so a line of blanks fails the colon check and gets "строка должна быть вида «N: ответ»…". An indented comment fails the same way, and an indented "9: рента" gives the key "  9", which stageOf rejects. The master-code key is compared byte for byte with kMasterCodeKey, so "Мастер-код" gets "неизвестный ключ". After the loop, readAnswers reports "нет ответа этапа N" for every empty slot and "нет строки «мастер-код: код»" when there is no master code. An empty file therefore gets twenty-one messages, and a single bad line gets its own complaint plus a "missing" one for the answer it was meant to give.

I'll strip leading spaces and tabs in readLine before the empty and '#' checks. That handles blank lines, indented comments and indented keys, and line numbers stay the same because only the line's contents change. I'll leave the end of the line alone. A tab or space at the end of an answer is already reported as its own problem with the stage named, and that message is more useful than silently trimming. For the key, I'll compare both sides lowercased character by character. I want that in one place, so I'll move nextCharacter, which already exists privately in the windowset code, into the shared Unicode module and declare it in Unicode.h, then pair it with lowerCase. Because nextCharacter turns a malformed byte into itself, keys that are not valid UTF-8 still compare without throwing.

To get one message per slip, I'll track lines the reader could not use. One option is to guess which stage a bad line meant by parsing its number. That breaks on text like "этап 15", and it risks blaming the wrong stage. Counting is simpler: a rejected line whose key part (before the colon, or the first word when there is no colon) contains a digit probably meant a stage, and any other rejected line probably meant the master code. If the number of stage-like unread lines is at least the number of missing stages, the per-line errors already explain the gaps, and I'll skip the "нет ответа этапа" messages. Otherwise I'll list them all. Suppressing them whenever any bad line exists would hide real omissions. Likewise, "нет строки мастер-код" is dropped only when a non-digit line went unread.

If nothing was read at all, with every stage missing, no master code and no unread lines, I'll give a single message saying the file has no answers and what lines it needs, then return. That covers an empty file and a file with only a BOM and comments. The check must come after the missing stages are collected and before the per-stage loop.

Edge cases: a line of blanks that includes a '\r' keeps the '\r' at its end, which is removed before readLine sees it. "мастер-код q7xk29mw" has no colon, its first word has no digit, so it counts as the master-code line and gets one message. "15 6789" counts as a stage line, and so does "этап 15: 6789", where the key "этап 15" contains a digit.

The tests should check that blank lines, tab-indented comments, an indented stage line and "МАСТЕР-КОД"/"Мастер-Код" produce no problems, and that the master code keeps its true line number. Each of these should produce exactly one message: an empty file, a comment-only file with a BOM, a misspelt master key, a master line missing its colon, "15 6789" and "этап 15: 6789". The existing case that expected "Мастер-код" to be an unknown key has to go.